When a batch run is ended by a signal, a job can leave a temporary file in the output folder after the handler has already cleaned up. The handler should first wait for jobs that are making or placing such a file. With SIGKILL, which cannot be handled, a leftover temporary file must at least hold a complete output, and the test should accept that case.

Today the handler's cleanup walks the slots of noted temporary names and removes the files. It does not coordinate with worker threads. A thread can create a temporary file between the walk and the process's end, or be partway through putting one in place, and that file is left behind. So I am bracketing those steps with scope enter/leave calls. RemoveTemporaryOutputs sets an ending flag and waits, bounded at ScopeWaitMilliseconds, for open scopes to drain. A thread entering a scope after ending is set backs out and pauses forever rather than start a file the handler could miss. Blocking signals on that thread keeps the handler from running mid-step on the same thread. Otherwise it would wait on itself.

SIGKILL bypasses all of this. A job killed after its finished file is named but before the rename can leave a ".zerb…" file. So the test, for SIGKILL only, accepts such names, checks that each one holds exactly the finished output, removes it, and then compares the remaining names with the originals. The per-file "old or done" check on outputs stays the same.